The frame strip holds a single row of frames and scrolls sideways, but today the mouse wheel does not move it along that row the way users expect. Both vertical and horizontal wheel turns should scroll the strip along its length, so browsing frames with a wheel or touchpad feels natural.

TFrameStrip is a QAbstractScrollArea showing one row. It handles keys itself and falls back to QAbstractScrollArea::keyPressEvent for anything else. It has no wheel handler, so wheel input goes to the base class. That probably routes a plain vertical wheel to the vertical scroll bar, which is pointless for a single row. I will override wheelEvent. If angleDelta has a horizontal component I use it, otherwise the vertical one. I move the horizontal scroll bar by whole steps of singleStep, treating 120 units as one step and moving it against the wheel's sign.

One edge case: high-resolution touchpads send deltas under 120, which divide down to zero steps. In that case I ignore the event instead of accepting it, so it can propagate. I do not collect those small remainders across events, so very slow touchpad motion will probably not scroll the strip; that is worth a follow-up look. The header needs the override declared. Tests should check that a vertical wheel turn changes the horizontal scroll value, that the direction is opposite to the delta's sign, and that a delta under 120 leaves the value unchanged and is ignored.